Several test files each build their own temporary folder by hand from a mkdtemp pattern, and some also repeat the same steps to point the program's settings profile at a test folder. The copies drift: some assert on failure and some return empty. Tests should get a fresh temporary folder, and a private profile, in one consistent way, so that the setup reads the same everywhere and is easier to maintain.

The printing test has a file-local MakeTempDir(prefix) that builds a "prefix + XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns an empty path on failure. The fixture's SetUp and the PrinterDCTest case use it, and SetUp then asserts the result is not empty. The text table generator test, the profile-based printout test and TempDrivesTest each repeat the same pattern inline and use ASSERT_NE on mkdtemp's return. The printout test also sets the QSettings user path by hand and calls SetRegistryKey("Zel").

I'll move the helper into the shared test environment header as MakeTemporaryFolder. It keeps the empty-path-on-failure contract rather than asserting inside, because gtest's fatal ASSERT only returns from the current function, so each SetUp asserts the path is not empty itself. The profile steps become PointProfileAt(folder). The printout test's m_profile then changes to a std::filesystem::path, and I convert it with .string() when handing it to QSettings. The printing test drops its local helper and includes the header. No new test is needed. The existing ones must still create, write into and read their folders, and the PDF output path under the folder must still resolve.